When the server destroys a channel whose close was never acknowledged, the engine keeps it in its list of open channels. That leaves usage overstated and leaves a pointer to a deleted channel. A destroyed channel should leave the list and update the reported usage, and nothing should touch channels after the engine shuts down.

Today open_channels_ loses an entry only in OnCloseChannel, which also calls OnUsageChange. A channel that the server destroys without its close being acknowledged stays listed. Its usage keeps counting, and the list holds a dangling pointer. The server's destroy is now to be posted to the engine thread, where the channel is deleted. So I am adding OnDestroyChannel, which runs there just before the delete. It removes the channel and calls OnUsageChange only when the list size actually shrank. A normally closed channel is already gone from the list, so in that case it does nothing and usage is not reported twice.

In ProcessShutdown I clear open_channels_ after the last OnUsageChange. Once the engine stops, a destroy event that is never processed deletes its channel from the event's destructor, with no engine thread left. The list must not keep pointers to those channels. Tests should check that a destroy without a close lowers the reported usage once, and that destroying an already closed channel changes nothing.